The catalogue fills up with entries that mean the same thing but are spelled differently, such as an artist stored as "The Beatles" and again as "the  beatles". Today the only remedy is to find each pair by hand while browsing. The shell should offer a way, from its menus, to list the groups of alike names in a kind and merge each group into the entry chosen. While there, opening read-only should be able to run beside other programs that only read, and a failed open or close should be explained from what the system actually refused.

The shell builds its menu bar in createMenu with two menus, Database and Other, and refresh enables each command by whether a database is open. Browsing is the only way to reach the names, and it works one entry at a time. A dialog that groups alike names in a kind and merges a group into the selected entry is being built separately. The shell needs an entry point for it and the state to keep it honest.

I am adding a Tools menu between Database and Other, with "Find duplicates..." under a new CmdDuplicates id, and handling it in onDuplicates. That handler does nothing unless DB_IsOpen, then builds CDuplicatesDlg with lastkind_ and runs it through runModal, the same way the other modal dialogs are run. Passing lastkind_ opens the dialog on the kind the user last worked with instead of always on one kind. In refresh, CmdDuplicates follows CmdBrowse and is enabled only when open. I deliberately do not tie it to DB_IsReadOnly the way CmdScan and CmdRescan are. Listing groups still helps read-only, and the merge itself is presumably refused by the engine the same way any other change is. That refusal still needs a check inside the dialog. I put the command in a separate Tools menu, not under Other, because it works on the catalogue rather than on the program.

The open path changes too. onOpen and the reopen after recovery both call DB_Open with {.readonly = readonly}. A plain read-only open probably still asks for the files alone, so it fails while another program reads them. When read-only is checked, I pass kReadBeside, and the comment says the command line may read beside the program. Writing keeps a default quill::OpenMode. The same switch is being made in the verify and session code through DB_ReadMode, so the shell and the tools agree.

classifyOpenFailure used to take the error code and a writable flag. It checked every data file's mode bits and called whatever was left "in use". That is wrong for root, which can write a file of mode 444. It is also wrong on a read-only file system, which refuses whatever the mode bits say. The helper now asks DB_OpenRefusal what the system answered, so the call in onOpen becomes classifyOpenFailure() with no arguments. The rc == quill::Ok guard stays, so a cancelled choice still explains nothing.

onClose only called DB_Close and refresh, so a close that failed passed silently. I call reportFailedClose between them. I still need to confirm that it shows nothing when the close succeeds, and that it reads the close's result the way the other callers probably do.

For tests, the dialog needs its own case. A typo artist added beside "The Beatles" should form one group of two children. Merge should stay disabled until a child is selected, ask "Confirm merge", and leave the kept name and three live artists. It should then empty the tree and say "No artists with names alike." The found-dialog test that opened {.readonly = true} should switch to kReadBeside. For the shell, I want a case showing the Tools command disabled while closed and enabled once open, including when the database was opened read-only.